The floor numbers in the benchmark do not do the same system-call work as the plug-in, so the "cost above floor" we report is skewed. The plug-in opens the registry directory once per call and reaches each file relative to it, never through a symlink and never blocking on a FIFO. It also checks that a record is a regular file and tests for another entry's existence with a stat. The floor opens full paths and probes by open+close. The floor should mirror the plug-in's per-call pattern, in both timed runs and count mode.

Today every floor primitive works on a full path. read_index, read_record and write_record call ::open on path.c_str() with O_CLOEXEC. unlink_file and rename_file call ::unlink and ::rename. rewrite_index builds path + "_T" and opens that by name. probe opens and closes the file. What the floor times is therefore path lookups from the root on each call, plus an extra open/close for an existence check. The plug-in does a single directory open per call and then walks one component per file. The floor is meant to be the unavoidable syscall cost we subtract from the plug-in's time, so this mismatch shows up directly in the comparison.

I want the functions to keep their string-path signatures, because every op's floor(k) already calls them that way. So I'll carry the directory as a thread_local descriptor, t_dirfd, set by a small RAII object, Call. Its constructor opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, and its destructor closes it and resets t_dirfd to -1. The other option is to thread a dirfd argument through every primitive and every op's floor, which touches far more code and gains nothing. Call is non-copyable so a descriptor can't be closed twice. I'm not supporting nesting: a second live Call on the same thread would overwrite the first one's descriptor.

With a Call alive, each primitive uses the *at form on the last path component. open_in adds O_CLOEXEC | O_NOFOLLOW and goes through openat. unlinkat and renameat take both names relative to the one directory, which is right because a record and its _T temp sit side by side. probe becomes fstatat with AT_SYMLINK_NOFOLLOW, one stat instead of open+close. The reads add O_NONBLOCK so a FIFO in the registry can't stall the measurement. read_record also fstats and fails unless the file is S_ISREG, because the plug-in checks that too. With no Call alive, everything falls back to path-based calls, now with lstat and O_NOFOLLOW, so any caller I haven't converted still works.

Edge cases. base_name uses rfind('/'), so a path with no slash is used whole. Only the last component is kept, which assumes every path the ops pass sits directly in the registry directory. That probably holds, but I'll check the ops. If the directory open fails, its -1 result is stored in t_dirfd before fail is called, and t_dirfd stays -1. I'm only changing how it opens, so I need to look at whether its existing checks still make sense for non-regular files.

Callers have to create the Call. In run_benchmark I'll take dir from g_sessions.regs.at(n).dir and build one run_floor lambda that constructs a Call and then runs op->floor(k). Both the odd and even branches will measure that lambda. The directory open is then inside the timed region, as it is for the plug-in. Count mode needs the same scoped Call around op->floor(k), so counted syscalls match timed ones. The header comments for read_record and probe also need to describe the new behaviour.

A test should check that, with a Call alive, the primitives act inside the given directory even when the caller's path has a different prefix. It should check that probe succeeds on a dangling symlink without following it, and that read_record fails on a FIFO or a symlink instead of blocking or following. It should confirm t_dirfd is back to -1 after the Call is destroyed, so later calls fall back to paths. Finally, count mode in floor mode should issue one directory open per iteration and no per-file full-path lookups.